Three test files each carry their own copy of a small helper pair that reads a whole file into bytes and writes bytes to a file. The copies have drifted. In the Series-panel command tests, the writer returns nothing and checks inside itself, so a failed write does not stop the test that called it. The other copies return a success flag. I want one shared pair of helpers that every test uses, and a failed fixture write should abort the test that made it. That way a broken setup shows up where it happens instead of as a confusing later failure.

Today the Series-panel command tests define ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll is void and uses QVERIFY and QCOMPARE internally, opening with WriteOnly | Truncate. Two other test files each define their own ReadAll and WriteAll. Their WriteAll returns bool: it opens with WriteOnly and compares the written count to the byte size. One ReadAll uses a ternary instead of an early return, but behaves the same.

The void version has a quiet flaw. QVERIFY only returns from the function it sits in, so a failed open or short write inside WriteAll records a failure and then returns into the test body. That body goes on clicking buttons against a file that was never written, and the failures that follow point away from the real cause. The bool-returning form is the better shape to share. Each caller wraps it in QVERIFY at the call site, which returns from the test slot itself.

So I will move one ReadAll and a bool WriteAll into a shared test header, file_util.h, and include it in all three test files. Then I delete the local copies. In the Series-panel tests, every WriteAll call becomes QVERIFY(WriteAll(...)): the "earlier" placeholder before the long-series save, the bad-file loads, the truncated cut.srs, and rewriting good.srs with trailing bytes. ReadAll calls stay as they are, because the existing QCOMPARE on the size of the bytes it returns already catches a missing file. The local ReadDouble helper stays local; it is specific to this file.

One edge needs a look: the other copies open without an explicit Truncate. For QFile, WriteOnly probably implies truncation, but I should confirm the shared helper truncates. Otherwise overwriting good.srs or the "earlier" file could leave stale tail bytes. No new test is needed. The existing tests should pass unchanged, and a failed fixture write now stops the test at that line.